A lock file in the working folder that names another computer ("4242 another-workstation") always stops the program today, even when the folder is on this machine's own disk. On such a folder no other computer could hold that lock without it showing here, so the file is simply stale, and users must hunt it down and delete it by hand. The program should take over such a lock on its own, refusing only where a network file system really hides another computer's lock. When it does refuse, or when the stale file belongs to someone else and cannot be removed, the message should give the file's full path and say whose file it is or whom to ask.

Right now the refusal text comes from FolderLockRefusal, which lives in the anonymous namespace of the working-files source. For Outcome::Unconfirmed it joins LockUnconfirmed, the owner's process and host (or LockOwnerUnknown), LockRemoveIfNoneRuns, the path and LockCopyEnds. The mainwin tests reach this text only through a full Session. Two of the Session cases write "4242 another-workstation" into a local temporary folder and expect the copy to refuse and end.

The refusal is wrong on a local folder. With flock, a lock file that nobody on this machine holds was left by a copy that has ended, whatever host it names. If a copy on another computer were using this machine's folder, it would reach it through this machine, and its lock would be held here. Only on a network file system can another computer's lock go unseen. So the lock itself has to consider reach: on a local folder an unheld file is stale and gets taken over, and on a network one a file that does not name this machine is refused and left untouched. That work is in the lock code. Here I have to adjust what the main window expects and what it says.

For the takeover, I'm widening the existing stale-lock test into a loop over two left-behind contents: the bare "999999999" and the other-workstation line. Each must start with no message box, with the form visible, and with the lock file rewritten to our pid and HostName(). The two Session cases that expected a refusal for the other-workstation line now contradict this, so they go.

The refusal text itself can't be reached through a Session any more, because a temporary folder is local and would simply be taken over. The lock can be built with an explicit Method::Flock and Reach::Network, so the cleanest route is to test the message directly. That means FolderLockRefusal moves out of the anonymous namespace into its own mainwin header, which both the working-files code and the test include. The other choice was to fake a network mount inside a Session, and that is far more fragile than calling the function with a lock that reports Unconfirmed.

The wording also needs work. The Unconfirmed text must read "Delete this file and start again:" with the full path on its own line. When the file belongs to another account, it should add "(its owner: name)" before "This copy ends.". Outcome::KeptByOwner covers a stale file in a folder that keeps files to their owners, which the user can neither lock nor remove. It needs a message saying only its owner, by name, or the administrator may delete it, and asking them to delete the file at that path. The refusal function probably has to look up the file's owner for both cases. Every such text needs a Japanese counterpart.

The test should pin several things. The English text must carry "(the lock file names process 4242 on host another-workstation).\n" followed by the delete line, the path, the owner suffix and "This copy ends.". The Japanese text must name the process and host and carry the path after its delete instruction. Where a second account exists, the test chowns the file to it and checks both the owner suffix and the KeptByOwner wording. Without a second account the owner suffix must be absent and the KeptByOwner check is skipped. The test makes its own folder under the temp directory, keyed by pid, and removes it at the end.